Today the scan button, the device buttons and the serial-port list on the multimeter window do nothing, so meters on the bus are never found or selected. At start-up the window should scan the bus, show a button for each meter found, select the first meter and poll it. The port list should show the port the scan left open.

Right now BOT_scanClick, ScanDevices, BOT_devClick and COM_comportSelect are empty stubs. Because nothing runs the start-up scan, the port combo never gets a selection, and the existing start-state test in PagesListsAndStartState expects every list, COM_comport included, to start with currentIndex -1 and empty text. I am filling in the scan so that it sets COM_comport through its select_port callback. That means the port list will no longer start empty. In this test's setup the port resolves to "/nonexistent", no meter answers, and the scan is expected to leave the first port, COM1, selected.

I don't want to drop the check, and I don't want to loosen it for every list. I will special-case only the combo that is form->COM_comport and expect index 0 and text "COM1" for it. Every other list should still read -1 and empty. The new scan tests cover the behaviour when meters are present.